The MPS shot sampler reduces its environment factors in two different ways. Tracing out an unmeasured site shrinks the left factor to the rank of its Gram sum. Summing the unmeasured sites after the last measured one only trims the factor back to the bond dimension, however low its rank. On low-entanglement or rank-deficient states, the last-gap factors stay wider than needed, which makes every later product cost more. I want both places to keep a factor no larger than the rank of the sum, and no larger than simply stacking the two branches. The sampled distribution must stay the same.

Two places in the sampler grow a factor by both values of a site. `trace_out` builds K A[0] and K A[1] for each group. It stacks them while 2·rows ≤ width. Otherwise it calls `root_of_sum`, which forms the Gram sum A^H A + B^H B, takes a pivoted LDLT, and keeps sqrt(D) L^H P without the pivots rounding leaves at or below zero. So that path ends up with a factor as tall as the rank. `sum_last_gap` does the mirror-image job for Q Q^H from the right. It lays A[v] Q side by side into a wide matrix and hands it to `narrowed`. That function runs an unpivoted Householder QR on the adjoint and keeps the top `m.rows()` rows of R. QR without pivoting doesn't reveal rank, so Q always stays as wide as the bond dimension, even when Σv A[v] Q Q^H A[v]^H is far lower rank.

The last-gap factor is the same object as the `trace_out` factor, just transposed: Q^H plays the role of K. I can feed (A[0]Q)^H and (A[1]Q)^H as the two branches to one routine, and take the adjoint of what comes back. That suggests folding the stack-or-root choice into a single helper, `summed_factor`. It stacks A on B while a.rows() + b.rows() ≤ a.cols(), and otherwise returns the LDLT root. `trace_out` then calls it per group with no branch of its own. Its test, 2·rows ≤ width for stacking, is exactly the helper's test, so its output should not change. `narrowed` and `root_of_sum` both go away.

I could instead swap `narrowed` for a column-pivoted QR, which is rank-revealing and avoids squaring the condition number. But then the sampler would have two reduction schemes with two rank cut-offs to keep in step. The LDLT path already exists and already decides rank in one place, by dropping non-positive pivots. One rule for both directions is easier to reason about. I accept that the Gram form loses some relative accuracy on tiny singular values, which `trace_out` already lives with.

Edge cases. In the last gap, while 2·q.cols() ≤ the site's row count, the helper returns the stacked adjoints. Their adjoint is [A[0]Q, A[1]Q], the same matrix `narrowed` returned unchanged when it was no wider than tall. So the early sites of a gap behave as before. Only past that point does Q shrink, now to the rank. If every pivot is dropped, for example when both branches are exactly zero, Q becomes a matrix with zero columns. I still need to check that `site_factor` products and whatever later reads `m_last` handle an empty factor without assuming a positive width. The first Q, `site_factor(last, value)`, is not reduced either before or after, so that is unchanged.

The other change is documentation. The header comment on the sampler should now say that an unmeasured site turns K into K A[0] stacked on K A[1], or, once that is taller than wide, into a root with as many rows as its rank. The comments in `sum_last_gap` and `trace_out` should drop their old phrasing about being kept no wider or taller by a triangular factor.

For tests, I want to pin down the invariant directly: the helper's K^H K matches A^H A + B^H B to tolerance, and its row count never exceeds a.rows() + b.rows() or the numerical rank. For `trace_out`, the factors for a given input should come out unchanged. For `sum_last_gap`, a product or low-bond state with several unmeasured trailing sites should leave Q narrower than the bond dimension. The outcome probabilities, checked against a brute-force state-vector computation on small circuits, should match within sampling tolerance whether or not the trailing sites are measured.